The memory benchmarks each carry their own copy of the same helpers. One copy reads a field of /proc/self/status, one resets the peak resident size, and one builds a processor with a given number of full-size loops. The session archive benchmark also repeats, twice, the loop that pumps a job in timed slices. These copies can drift apart. I want the benchmarks to share one set of helpers and keep measuring exactly what they measure now.

This benchmark saves sixteen loops of eighty seconds. Right now it defines statusBytes, which scans /proc/self/status for a field like VmRSS or VmHWM and returns it in bytes. It also defines resetPeakResidentSize, which writes "5" to /proc/self/clear_refs. It builds its processor by hand: make a KELOProcessor, then call createLoop with the frame count until there are bench.range(0) loops, and stop early if a create fails. The archive benchmark holds the same two helpers and the same creation loop, with the count fixed at 16, so this is plainly duplication. I'll move them into a shared BenchLoops.h under kelo::bench. That header provides statusBytes, resetPeakResidentSize, processorWithLoops(count, frames) and runInSlices for the export and import jobs. Here, using-declarations keep the existing call sites unchanged, and the processor comes from processorWithLoops with the range cast to size_t.

The code that writes every sample, so every page is resident, stays in this file because the archive benchmark fills its buffers differently. Once this is done, fstream and string are no longer needed here. The shared helper has to keep the break-on-failure behaviour, because the fill then walks getLoopEntries() rather than assuming the count. Nothing changes in what is measured, so the check is that both benchmarks still build and report the same counters as before.